Importing a very large text file freezes the window. The whole file is read and decoded in one go, with no progress shown and no way to stop it, so the program looks hung. Importing should show how far the read and the decode have got, keep the window painted, and let the user cancel part way.

Today ReadFileBytes sizes a string from the file's length and fills it with a single ReadChunk call before it follows any growth of the file. Nothing outside learns how far that read got. TextFileInput likewise says only whether it is AtEnd. A caller that wants a progress bar for the read or for the decode has nothing to go on. I will give ReadFileBytes an optional callback, BytesReadSoFar, which takes bytes read and the expected size. I will read in bounded pieces and call the callback after each piece, so it can raise to stop. A callback that throws lets the import command cancel without a separate flag being threaded through the reader. Defaulting the argument to empty keeps every existing caller as it is. A zero-byte read still ends the loop, and the growth loop afterwards is left alone, so a file that shrinks or grows is handled as before. The callback is invoked after the piece that returns zero as well.

TextFileInput needs to pass the callback through its path constructor. It also needs to report ItemsRead as done and total. The units are the file's bytes, or UTF-16 units for a UTF-16 file, so each reader variant probably has to expose Position and Size, and that still needs a look. The window interface and the Qt window gain background work and cancellation too. Tests should pin down that the callback's last call reports filled equal to size, that a throwing callback stops the read and propagates, and that ItemsRead reaches its total at the end.